The command-line number parsing is looser than its messages claim. An integer such as "010" is read as octal eight, "0x10" is accepted anywhere, and leading blanks pass. Numbers accept "inf", "nan" and hexadecimal floats. A lab value can also be stored as something other than what the user typed, or as the job file's no-value mark. Integers should be decimal unless a caller allows 0x hex, and numbers should be plain decimals. A lab value should be refused when the file could not give it back exactly. The error messages should name the accepted forms.

Right now parseLong hands the text to strtol with base 0 and only checks that the text is not empty, that the end pointer reached the terminator, that there was no ERANGE, and that the value is within bounds. Base 0 makes a leading zero octal and "0x" hexadecimal, and strtol also skips leading whitespace. So " 5", "010" and "0x1F" all get through, and "010" quietly becomes eight. parseDouble has the same weakness through strtod. It takes leading blanks, "inf", "nan", "infinity" and hex floats like "0x1p3", and its message only says "a number". Neither function admits what it really accepts.

My plan is to check the shape of the text myself before any conversion, and only then call strtol or strtod on text that is already known to be well formed. For integers, a small digit-run check covers an optional sign, then "0x" when hex is allowed, then one or more digits of the right base. Only after that does strtol run with an explicit base. ERANGE and the min/max bounds still apply, and errno is cleared first. I am not taking the other obvious route of keeping base 0 and inspecting the prefix afterwards. Reading "010" as ten has to be the rule, not a special case. Hex becomes opt-in through a separate parseLongOrHex, and both entry points share one helper. The message then says "a decimal" or "a decimal or 0x hexadecimal" integer, with the range.

For reals, a decimal-shape check accepts an optional sign, digits with at most one point and at least one digit overall, and then an optional e/E with an optional sign and at least one digit. So ".5" and "5." pass, while ".", "1e" and "1e+" fail. parseDouble gains an infinities flag, off by default. When it is on, exactly "inf", "-inf", "+inf" and "nan" are allowed, and nothing in other case or spelling. Its message gives examples such as 7.25, -0.5 and 1.5e3.

Lab values need more than that, because the job file stores a float printed with six decimals. The new parseLabValue rejects non-finite results and anything that overflows a float. It also rejects an exact -9999.99f, since that is the file's mark for no value. It prints the float with "%f" and refuses the value if reading that text back does not give the typed double, naming what would be stored instead. That catches 0.1234567, 1e-7 (which prints as zeros) and integers beyond float precision, while 0.1 survives because "0.100000" reads back as 0.1.

Separately, textProblem carries its own UTF-8 decoding inline. I am pulling that into utf8Length, which returns the sequence length or 0 for an invalid, overlong, truncated, surrogate or out-of-range sequence, so other code can reuse it. textProblem keeps the same message. The header needs declarations and comments for the new functions and the defaulted parameter. I still need to go through the callers. Options that have always taken hex need parseLongOrHex, any that want infinities must pass true, and lab value input has to go through parseLabValue.

Tests should pin down the following. For parseLong, "010" gives 10, while " 5", "5 ", "", "+", "0x10" and "0X10" are rejected, with the message naming the range. For parseLongOrHex, "0x10" gives 16 and "-0x10" gives -16. Overflow fails. parseDouble takes ".5" and "1.5e3" and refuses "inf" unless infinities is set. parseLabValue refuses "-9999.99", "0.1234567" and "1e40". utf8Length returns 0 for C0 80, ED A0 80 and a cut-off sequence.